The runtime only builds against some CPython versions because it uses private interpreter names and internals directly. It should compile and behave the same on every supported version, so extension modules built with it keep working as the interpreter changes.

`vectorcall_fastcall_keywords` takes the receiver off the front of the arguments. It then casts the stored `ml_meth` to `_PyCFunctionFastWithKeywords` and calls it with the receiver, args, nargs and kwnames. That typedef is a private, underscored name, and probably not every version I want to support provides it under that spelling. Other files have the same kind of dependency: `ma_version_tag`, `PyUnicode_READY`, `PyErr_Fetch`, `_PyThreadState_UncheckedGet`, and a core-only frame header. I am moving all of these but the frame header behind one compatibility header, and this file should use that header's fastcall-with-keywords type instead of the private name.

I could spell out the function-pointer signature locally instead. But then version knowledge would sit in several files again, and the point is to keep it in one place. The call signature itself stays as it is. I keep the detour through `void (*)()` so the cast between function-pointer types does not draw warnings.

A test should call a `METH_FASTCALL | METH_KEYWORDS` method through this path on each supported version. It should pass both positional and keyword arguments and check that the receiver and kwnames reach the method intact.